The TLS tests of ipnd-send cover session resumption only with the default settings, and they never check what happens when the file named by --ca cannot be used. Resumption over TLS 1.2 needs to work and stay working, because there only a session that was closed properly can be resumed. A bad --ca file needs to end the run with exit code 2 and a message that names --ca.

Today exchange_data runs the replay against the TLS server in three cases. One is a plain replay and one is with --report. Both of these expect one full handshake and four resumed. The last is with --no-resume, which expects five full handshakes. With the default ciphers the handshake probably settles on TLS 1.3, which resumes through tickets. TLS 1.2 resumes from the saved session, and that session is only kept if the earlier connection was shut down cleanly. Nothing tests that path yet. Forcing a TLS 1.2 suite with "--ciphers ECDHE-ECDSA-AES128-GCM-SHA256" reaches it without adding a server variant, and I still need to confirm that this suite pins the protocol version. The case should expect the same count, "tls handshakes: full 1, resumed 4".

The argument checks for --ca, --cert/--key and --insecure live in the option tests. Those only look at how the flags are combined, not whether the file can be opened. So I'm adding a "CA file missing" row: "--record standard --tls --ca @missing.pem". It should exit with 2 and print a message beginning `ipnd-send: --ca: cannot use "`. I match only that prefix so the test does not depend on the path or on how the underlying error is worded.